The configuration panel's validate button has two faults. When a write to the instrument fails (identity, base address, voltage scale, current scale or energy reference), validation stops without telling the operator, who assumes it worked. And after a successful write, entering the previous value back is often ignored. For example, changing the identity from 3 to 5 and then back to 3 writes nothing, because the panel still compares against the value it loaded at opening. Each changed setting should be checked against what the instrument actually holds and written when they differ. A failed read or write should tell the operator which setting was not written.

Today Zorv_KV9TM_CONFIG_validar runs five steps in a fixed order. Each step compares the field with a value the program keeps. Identity is compared with Iden and identidad_mostrada, the base with DirB, and the three scales with EscV, EscI and RefE through difiere. A step writes only when its field differs, and a write that does not return 1 ends the function with a bare return 0. The operator gets no sign that anything went wrong. Between steps there is a Delay(kPausaEscritura).

The re-entry problem comes from the kept values not following successful writes. After writing an identity, the code updates Identidad and the main panel's identity field, but Iden and identidad_mostrada keep their old values. The scale steps never update EscV, EscI or RefE at all. DirB is the only one that is updated. So after writing 5 over 3, entering 3 again matches Iden and nothing goes out, even though the instrument now holds 5. Simply updating the kept values after each write would fix that particular sequence. However, the kept values would still be a guess about the instrument. If something else changed the instrument, or an earlier write half-failed, the panel could skip a write that was needed.

So the kept value should only decide whether the operator touched the field. Once a field differs from it, I read the instrument's value right then: Zorv_KV9TM_LeerIdentidad for identity, Zorv_KV9TM_LeerDirBase for the base, and Zorv_KV9TM_LeerEscalas for the scales, which returns all three. I write only when the instrument's value differs from the entry. A failed read counts the same as a failed write. Either one shows a notice naming the setting, using Zorv_Texto with kTextoIdentidad, kTextoDireccionBase, kTextoTensionNominal, kTextoCorriente or kTextoEnergia, and ends validation as before. That needs the text table header. A small helper that shows the notice and returns 0 keeps each failure path to one line. The digital panel's write handlers get the same kind of notice, so the message reads the same across panels. After a step succeeds, I update the kept values as well, including Iden and identidad_mostrada for identity and the scale's kept value, so the panel's idea of "unchanged" matches what was written.

The three scale steps are identical apart from the control, the kept value, the index into the read, the text and the write function. I fold them into a table walked by one loop, with the delay inside the loop so each scale still gets its pause, just as the unrolled code had. Identity and base stay separate. The identity write changes the address that later requests use, and the base step updates DirB and the following requests use the new base, so neither fits the same pattern.

There are some edge cases. The identity read goes to the current Identidad, before the address changes, which is correct. When the instrument already holds the entered value, nothing is written but the kept values still update and the identity still propagates to the main panel. difiere treats a NaN entry as differing, so a NaN is always compared and, if it differs, written. A NaN coming back from the instrument also differs from any number, so it gets overwritten. The scales are read once per changed scale rather than once in total. That costs an extra transaction per changed scale but keeps each comparison current.

A test should stub the transport and pin down four behaviours. First, writing 5 over 3 and then entering 3 produces a second write. Second, an instrument that already holds the entered value gets no write. Third, a failed read or write shows the notice for that setting and stops before the next step. Fourth, the kept values and the main panel's identity follow a successful step.